The magnetogram processing routine runs through its whole series of FITS files without telling the caller anything and without any way to cancel it. A GUI or long batch run needs to show how many files are done out of the total, and needs to stop cleanly partway through.

Today `magnetogramme` takes the working directory, two file prefixes and two counts, and it either finishes or hits a problem. On a missing image it prints an "ERROR: Image … not found." line followed by "End.". The caller has no hook into how far it has got. I plan to add an optional callable taking (done, total) and returning bool. The routine calls it after each file it handles, and if it returns false, the routine stops and returns false. I prefer this over a separate cancel flag or printing progress to stdout. It keeps the function free of UI concerns, and one callback covers both reporting and stopping. Giving it a default that always continues should probably leave existing callers unchanged, but I still need to check them.

The total has to be computed before the loop so every call reports the same denominator. For a 3, 2 series the test expects 10. A stop requested by the caller is not an error, so nothing should be printed: no "ERROR" line and no "End.". The test uses a callback that returns `done < 3`. It should see exactly (1,10), (2,10), (3,10), get false back, and find the captured output empty.